The import-options tests spend two window sessions on one story. One test imports a report with a title row and a total row. The other sets options only to prove they show and are remembered, then appends several workbooks onto a separate four-row sheet. Tests elsewhere also pin incidental details, such as the full Tab order and the view state after a drop, so they break on harmless layout changes. I want a single flow that carries the options from the first import through reopening and the appends. The remaining checks should cover only what users rely on.

Today `HeadingsBelowATitleAndATotalRowLeftOut` sets header row 2 and skips one trailing row. It imports a small report and checks the headings in List1, the count in Label6, the table rows and the Combo1 items. It then shows that a header row of 9 is refused without touching the table. `OptionsAreShownAndRememberedAndSeveralWorkbooksAppend` opens a fresh window and imports `a.csv` with four rows. It then sets options 3 and 1 with append and source-file on, only to watch the step-one note and see it survive a reopen. After that it goes on to the appends, the disabled options action while a step runs, the dropped workbooks and the undo. The options in the second test's setup serve no import, so that part of the test proves very little.

I plan to fold both into one test. It first checks that the note is empty at open. It then sets 2 and 1 and expects "标题行 2 · 末尾跳过 1" before importing the report. After the import it resets the window, opens it again and expects the same note. That way the remembered options are ones that actually shaped an import. The refused header row 9 still follows, and the table still has 2 rows. The append section then starts from that two-row table instead of `a.csv`.

Starting from two rows changes the expected counts. Choosing for an append must keep 2 rows rather than 4. The append brings the table to 5 instead of 7, and the dropped pair brings it to 8 instead of 10. Undo must return it to 5. The expected Combo1 order becomes 姓名, 电话, 来源文件, 地址, 备注, where the old order had 地址 ahead of 来源文件. This probably follows from how the source column is placed relative to the new table's columns. I still need to confirm that against the append code before I trust it, and not just copy whatever the app produces.

I also want the import message checked more strictly. The old test only asserted that the last message's text matched `importDone()`. In the merged flow, `messages` should equal exactly one `importDone()`, which also catches stray warnings. With that in place, the later last-message check after the append and the `messages.clear()` before undo are no longer needed. I'll keep the `messages.clear()` before the header-row-9 case, because that case asserts a single message. The Combo1 check right after the first import goes too. The appended Combo1 list covers the same two headings. This depends on nothing resetting the Combo1 items between the first import and the append. I will watch that point when I run the test.

Two other tests pin detail that users don't depend on. In the window test, the walk through the Tab order in design order breaks whenever a control moves. What matters is that focus starts on the chooser, so I keep only that check and put the reason in the assertion message. I'll rename the test to match. In the tools test, the check that the state view is `ImportAndProcessing` after a drop repeats what the Frame2 and Frame3 visibility checks already show, so I'll remove it.

The merged test should pin down several things. The note should be empty at defaults and carry the exact option text after they change. That text should survive a window reopen. The headings should come from the chosen row, with the trailing row left out. An out-of-range header row should be refused before any reset. A choice made for an append should keep the table. The options action should be disabled while a step runs. Dropped workbooks should be accepted only while append is on. Undo should return the table to its row count before the append.